Opening a document should fail cleanly whenever it cannot be read. Today, picking a FIFO or a device such as /dev/null as a document can block or never finish, when it should be refused at once with "Not a regular file". Every open error should name the exact system reason, and the graph list should stay as it was. A save that fails partway, as on a full disk, must report the system's reason and leave the old file byte for byte, with no stray files beside it. A graph's lines setting should survive loading and saving unchanged.

The document tests now check open failures loosely. `unreadableFileIsReportedAndListKept` loops over a missing path and a folder and calls `ExpectReport`. That helper only checks for exactly one message that starts with "Cannot open file "…". " and is followed by some system reason. Any reason text passes, and nothing covers paths that open but cannot be read sensibly. A FIFO blocks on open or read until a writer appears, and a device can return nothing or never end. Refusing anything that is not a regular file is the behaviour I want to pin down, and the test has to state the exact reason for each case.

I am turning that test into a data-driven one with rows for missing, folder, fifo and device. I am not just adding paths to the loop, because each row then gets a fresh `GraphBench`, and a failure names the row. For missing and folder, the expected reason comes from `strerror(ENOENT)` and `strerror(EISDIR)` through a small `SystemReason` helper, so the test follows the platform's wording instead of hard-coding English. For fifo and device the reason is the fixed text "Not a regular file". The FIFO is made with `mkfifo` inside the bench directory. The device row uses the absolute path /dev/null, so the path is joined to the bench directory only when it is relative. After a failed load the list must still read "x, y- / 0 redraws / 2 windows enabled". That means no redraw, the unchecked state kept, and the windows enabled again.

Saving needs its own test. The danger is a save that truncates the old file and then fails while writing. I can trigger a real write failure without filling a disk by putting a file-size limit on the process. The three records take 204 bytes, so a limit of 100 makes the write fail with EFBIG. That limit would also affect the test runner, so the save runs in a child process through the `RunInChild` and `LimitFileSize` helpers in core/ChildProcess.h. Whether they already exist and whether `LimitFileSize` stops SIGXFSZ from killing the child still needs a look. The child returns 0 only if the save failed and the messages are exactly "Cannot create file "…". " plus the EFBIG reason. It returns 1 if the save wrongly succeeded and 2 if the message was wrong, so the parent's single comparison still tells the cases apart.

In the parent I check two things. The file must equal its old bytes exactly, and the directory must hold only plot.orx, so a failed save leaves no temporary or partial file behind. There are two rows for the old file, one record and five records. The five-record file is larger than what is being saved and the one-record file is smaller. This catches both a truncation that cuts the old content short and an overwrite that mixes old and new bytes.

The `Record` helper gains a `lines` byte, passed as the third field of `TGraphEntry`. The Windows-1251 test then writes a value of 2 for the first record, which the comment says means lines and is saved back as it was. This probably guards against that byte being normalised on a round trip. The two-records-plus-tail layout of 150 bytes stays the same.

This goes with related changes elsewhere. Settings files that are a FIFO or a folder should open the dialog with defaults. The CLI should refuse a FIFO, /dev/zero or a directory with the same reasons, written to stderr. The wording should stay the same across them.